A big file is now fetched from one base only, even when the same file sits at known URLs on other bases. Downloads should be able to draw byte ranges from those other copies, so that large transfers go faster and do not rest on one source. Hosts that cannot do this must keep working unchanged.

ProcedureHost today exposes the pure virtual DownloadFile(url, localPath, id, maxBytes). It takes a single URL, so the host has no way to learn where else the file lives, and it cannot split a large transfer across bases. Adding a parameter to DownloadFile itself would break every existing implementation and caller. Instead I'll add a separate virtual, DownloadFileFrom, that also takes a vector of other-base URLs. It gets a default body that ignores that list and forwards to DownloadFile, so current hosts keep compiling and behave exactly as before, while a capable host can override it.

The maxBytes rule has to carry over. Any ranged implementation must still stop at that limit, and it must fall back cleanly when otherBases is empty. The header may need to include <vector> if it does not already. Callers that know the other bases then need to switch to the new method; I'll have to go through them. A test should check that a host which does not override DownloadFileFrom receives a single DownloadFile call with the same url, path, id and maxBytes.